Budgets whose file names or paths sit near the limits of the file system or the database engine do not behave well. A name just short of the limit should still create, open and lock like any other budget, even when the files kept beside it would get names that are too long. A name or path that cannot be worked with should be refused with a message that gives the real reason: the name is too long for the journal, or the path is too long. It should not fail with an obscure error, half-open, or touch the file.

Opening a budget involves more than one name on disk. The database engine keeps a journal beside the file, named after it, and the application keeps a lock file beside it too. The comment on the new test calls 247 bytes "the longest name whose journal can be named", so the journal's suffix probably adds enough to reach the 255-byte name limit. The lock file probably has its own suffix, which can push its name past 255 bytes even when the journal still fits. When that happens, locking probably fails, or the budget opens unlocked. Past those limits the engine's error is probably the only thing that reaches the person, and it does not say that the name or path is at fault. I still need to check how the lock path is built today and where open errors are turned into an OpenRefusal.

The lock file should take a shorter name whenever the name built from the budget's name would be too long. That name must still be derived from the file, so that a second session finds the same lock and gets BudgetInUse. Shortening the budget's own name is not an option, because the journal is named by the engine. Before any open, the name and the full path should be checked against what the journal and the engine can handle. Checking first leaves nothing created beside the file and leaves the file's bytes as they were. A probe that opens the file and then reports the failure would probably leave something behind.

There are two refusals, each with its own text: "The name of the file is too long: the journal…" and "The path of the file is…". The path case is deep nesting with an ordinary final name, probably over the engine's path limit rather than the system's.

The test should create a budget with a 247-byte name and see it locked. It should then add a category through a direct open, reopen the budget through the session, and see it locked again. It should also check that the lock file's name is at most 255 bytes and that a second session gets BudgetInUse. For a 255-byte name and for the deep path, it should check the refusal's description prefix, that the session holds no budget, and that the file's bytes are unchanged.